The application's colours are hard-coded separately in each widget. Examples are the navy bottom-panel gradient with its gold top line, the top strip, the contacts foot banner and the dashboard header. Identical literals are copied between files. Restyling means hunting down every copy, and copies drift apart. The colours should live in one shared place so every widget draws from the same definitions.

Right now SummaryPanel::paintEvent builds its own QLinearGradient running vertically from 0x3a5f8c down to 0x162a45. It fills its rect with that gradient, then draws a gold 0xf2b233 line along the top edge. Another widget's paintEvent repeats those exact literals. The top strip and the dashboard header each carry their own inline colours and style sheets, and the contacts foot banner its own inline colours. Nothing ties the duplicates together, so a colour tweak in one file silently leaves the others stale.

I'm moving these into a central Palette header. SummaryPanel gets the gradient from Palette::bottomPanel(height()) and the pen from Palette::gold(). The gradient depends on the widget's height, so passing height keeps the geometry identical. The draw logic stays exactly as it is, so nothing on screen changes. The QLinearGradient include can go once nothing in the file builds one. A reasonable check is that the panel and the other bottom panel still render the same stops and the same gold edge as before.